The reply writer tests open socketpairs and temp files and close them by hand with ::close. If an ASSERT fails partway through a test, or a test exits early, those descriptors leak into the rest of the test binary. Separately, OpenFile's constructor is moving from a raw int descriptor to an owned one, so the helper that builds an OpenFile from a temp file no longer compiles. The tests should hold every descriptor they open in an owning wrapper, so each one is closed exactly once on every exit path, and they should build against the new OpenFile constructor.

Today this test file manages descriptors manually. UnchunkedStreamWritesPiecesAsTheyAre creates a socketpair and closes fds[0] before draining the other end, then closes fds[1] at the end. It does this after an ASSERT_EQ on socketpair and several EXPECTs, so any early return skips the closes. The ReplyWriterTest fixture fills fds_ in its constructor and closes both ends in its destructor, alongside resetting FilePipe::UsePipes(true). FileOf gets an fd from mkstemp, writes the content, unlinks the path, and hands the raw int to OpenFile. OpenFile now takes a base::UniqueFd, so that last step has to change no matter what.

In the single test, I wrap fds[0] in a mutable base::UniqueFd and fds[1] in a const one. Closing our end still has to happen before the read loop, because the reader only sees EOF once the writer side is closed. I do that with ours.reset() rather than ::close, so the wrapper does not close it a second time. The read end's explicit close goes away, since the const wrapper closes it on scope exit. The Write and read calls keep using fds[0] and fds[1] directly. That is fine because the wrappers own those same numbers.

For the fixture, I keep the int fds_[2] array because the test bodies and helpers index it. Next to it I add an array of UniqueFd owners that the constructor resets to the two numbers. That keeps the change small instead of rewriting every use to call .get(). The destructor shrinks to the UsePipes reset. One edge case: if socketpair fails, fds_ stays at -1, and resetting an owner to -1 should just hold nothing. That depends on UniqueFd treating negative values as invalid, which its valid() check suggests but I should confirm. In FileOf, the mkstemp result goes straight into a UniqueFd, write uses .get(), and the wrapper is moved into make_shared. The file needs the base/unique_fd.h include.

The test behaviour should not change. The unchunked test still has to produce exactly "HEAD\r\n\r\n[1,2]", which proves the reset-before-read ordering still gives EOF. The parameterized tests should pass both with and without pipes. Running the suite under a descriptor-leak checker, if one is available, would confirm that nothing is double-closed or left open.